The test for whether a column made during an update can be reused in place is costlier than it needs to be: each call builds a throwaway empty array just to learn the array type. It should give the same answers without creating any object, since it runs per column.

Today `own_float_column` first requires a reference count of one and `py::isinstance<py::array>`. It then compares `Py_TYPE(value)` against `Py_TYPE(py::array().ptr())`. That second check allocates a fresh, empty NumPy array on every call only to read its type. It also makes the isinstance test redundant, because only the exact base type passes anyway. pybind11 already exposes the array type object through `py::detail::npy_api::get().PyArray_Type_`. So I can compare `Py_TYPE(value)` against that directly, in the same early condition as the reference count, and drop both the isinstance call and the temporary.

The meaning has to stay the same. Exact type identity still rejects ndarray subclasses, such as masked arrays or memmaps. Anything that is not an array is rejected before `reinterpret_borrow` runs. The remaining checks stay as they are: one dimension, float64 dtype, C-contiguous and writeable flags. Tests should pin down that a lone, plain 1-D float64 contiguous array is accepted. They should also check that subclasses, non-arrays, shared references, other dtypes and non-contiguous or read-only arrays are rejected.